Error swallowing in the controls code is done in several ways. Some places use the platform's resume-next call with a leave-error option, some use it without, and readUserSetting in the folder code uses a bare try/catch. Best-effort calls that ignore their failures should use one consistent, readable idiom. Each site should keep its behaviour and say plainly that errors are ignored on purpose.

Right now readUserSetting wraps the whole settings read in try/catch(...). On any failure it clears value, with a comment saying no store means no root. Inside, the Init call runs under kv::resumeNext so a failed Init doesn't abort the read. Other files do the same job with kv::resumeNext, sometimes passing kv::OnError::LeaveErr and sometimes not. The intent, "do this and ignore any failure", is spread over three spellings.

I'll use the shared ignoreErrors helper from controls/common/Common.h for both the outer block and the Init call. value is only assigned as the last step, after GetSetting returns. So if anything throws, it stays the empty QString it started as, and the explicit clear() isn't needed. The catch comment moves to the top as "No store, or one that fails: no value". I still need to check whether the sites that called kv::resumeNext without LeaveErr relied on any behaviour ignoreErrors doesn't have. A test should check that a missing KVBSetting.KVSettings object gives an empty string, that a failing Init still lets GetSetting run, and that a null result maps to an empty string.